Source files across the project are wrapped and indented by an older, narrower style that no longer matches the formatting rules now in use. Running the formatter rewrites them, so unrelated edits pick up noise. Bring the files in line with the current rules, without any behaviour change.

In WaitFor, the MsgWaitForMultipleObjects call inside the polling loop is split across two lines. That is only because the old line limit was narrower. Under the wider limit the whole call, including the remaining-time argument kStepMs - spent and QS_ALLINPUT, fits on one line, so I join it. The arguments, the count/ready handling and the WAIT_OBJECT_0 check stay exactly as they are. The loop's timing and read logic are not touched.

The same pass touches other files. Calls that now fit get joined. A few lines that fit the old width but break the new rule get rewrapped differently, such as the FormatMessageW assignment and the LoadImageW call in the hotkey switch. Case labels inside switch statements get one more indent level. I prefer running the formatter over the whole tree to fixing lines by hand, so the result is reproducible. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing left to change.